Several source files no longer match the project's formatter settings. Some lines wrap where they no longer need to, and a few run past the limit. A formatting check should pass cleanly across the tree, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In DescribeRunState, the argument list of the std::snprintf call is split over three lines. It breaks after r.health and again after r.lost, which is narrower than the width the formatter now allows, so the formatter would repack it. The fix is to let the formatter rewrite the call so the arguments fill two lines. The format string stays untouched. Every argument also stays in place and in order: PhaseName(r.phase), r.exit_code, the frames cast to unsigned long long, and on through r.cut_short's suffix. I'd rather run the formatter than hand-tune the wraps or fence this block off from it. Hand edits would drift again, and opting out would leave the tree inconsistent.

The same pass reshapes other files too. It joins short lambdas and case labels, and it splits lines that run over the limit, such as the VirtualPad methods and a long NOLINT line. None of this should change generated code. The only real risk is a mistake in the repacked argument list, because the specifiers and arguments must still pair up. So a test should check that DescribeRunState's output text is unchanged, with and without cut_short set. A formatting check over the tree should then report nothing.